Encrypted blocks are sealed so that any change to their stored bytes is caught. Nothing ties a block to where it belongs, though. A block that is whole but sits at another place in a member, or in another archive with the same key, still opens as if it belonged there.

The crypto layer should accept extra bytes that the integrity check covers but that are not stored with the block. Decryption with different extra bytes should fail as damaged data does. The existing encrypt and decrypt calls, and the archives they wrote, must keep working unchanged.

Today `CryptoEncryptData` checks the context, the buffers, the `kLargestInput` limit and overlap with the output. It writes a fresh nonce with `gcry_create_nonce` at the front of the output and has `context->gcm.Seal` write the cipher text after it and the tag after the text. `CryptoDecryptData` first rejects anything shorter than `QV_ENCRYPTION_OVERHEAD` as `ERROR_INVALID_DATA`. It then copies out the nonce and the tag, opens the text in place, moves the plain text to the start of the buffer and reports its size. The tag covers only the text under that key and nonce. A block's position or owning archive plays no part in it, and that is the gap.

GCM already has the tool for this: associated data that goes into the tag before any text is processed and is never written out. I use that rather than storing the offset or an identifier inside the block. Storing them would change the block layout and `QV_ENCRYPTION_OVERHEAD`, and archives already written would stop reading. Mixing the archive identifier into the key salt, which storage is also starting to do for archives with their own keys, separates archives but not blocks within one member. With associated data the stored bytes stay exactly as they are. Old archives simply pass nothing, and storage's `PlaceOf` probably returns an empty place for them.

So I add bound forms of both calls that take a pointer and a length. The existing calls become thin wrappers that pass null and zero, so existing callers cannot drift from them. A null pointer with a nonzero length is `ERROR_INVALID_PARAMETER` in both. On decrypt, the short-buffer check still comes first and still answers `ERROR_INVALID_DATA`. A non-null pointer with length zero ends up the same as unbound, because `Restart` only calls `gcry_cipher_authenticate` when the size is nonzero. When the bytes differ from those used at sealing, `Open` fails, and `Fail` passes that error on. The header comment promises `ERROR_INVALID_DATA`, and that is what the test should confirm.

Beyond this file, `AesGcm::Seal`, `Open` and `Restart` need the extra parameters, and `Restart` must feed the bytes in after setting the nonce and before any text. The class header needs the two declarations. Storage needs its `Decrypt` to carry the block's offset and block header so it can build the place it passes down. How storage builds those bytes from the place still needs a careful look on its side.

Tests should cover several cases. A bound round trip with matching bytes must succeed. Opening with different bytes, or with none, must fail with `ERROR_INVALID_DATA`. Output sealed by the old call must open with the bound call given null and zero, and the other way round. Null with a nonzero length must be rejected on both sides. The stored size must still be the input size plus `QV_ENCRYPTION_OVERHEAD`.